The toolkit layer that the dialogs are built on holds the list controls, the drop-down popups, the web-view factory, the dialog result codes, the window-message numbers and the shared "page unavailable" text. It sits under the name "shell", which no longer describes what it is. That layer, and its test-support helpers, are being renamed to "ui". This test of the look-up windows still refers to the old locations and names, so it will stop building once the rename lands. It should follow the rename and test exactly what it tests today.

This test drives the look-up windows: the SMS code dialog, the three-page history window, the allergy window and its edit form, the chooser, and the two licence forms with drop-downs. It reaches into the toolkit layer in several places. Its includes come from shell/controls, shell/popups and tests/shell/support. It names shell::CMultilineList in the Row helper and in the page checks, and shell::CDataListDlg in PickRow and the drop-down tests. The fixture installs and clears the web-view factory through shell::SetWebViewFactory. Result codes are written as shell::IDOK and shell::IDCANCEL, the foreign-message checks use shell::WM_SELECT_DATALIST and shell::WM_SELECT_DATALIST_BD2, and one expectation uses shell::kWebPageUnavailable. The cell-fit check goes through shelltest::CellFit and shelltest::CellsCutOff.

The layer is moving to a directory and namespace called ui, and the test helpers move with it to tests/ui/support and the uitest namespace. Nothing in this file depends on the old name except these spellings, so every one of them has to change or the file will not compile.

I am doing a straight rename rather than adding a namespace alias or forwarding headers under the old paths. An alias would let this file build unchanged, but the project would then carry two names for the same thing, and new code would keep picking up the stale one. The rename is mechanical, and each place has exactly one new spelling. Once the paths change, I also re-sort the include block. The tests/ui/support headers now sort right after tests/dialogs/LookupFixture.h, and the ui/controls and ui/popups headers go at the end. That keeps the block in the order the rest of the project seems to use.

A few names must not be touched. FakeWebView and RecordingMessageSink stay in tvxtest, and only their header paths change. The dialogs:: control ids, check::SetLookupDialogs, net::g_bUnsentMode and lookuptest::LookupTest belong to other layers and keep their names. Not everything called shell is going in one step. For example, the message dialog class elsewhere is still brought in as shell::CMSGDlg2 while its header moves to ui/messages. So I will only rewrite names that the ui layer actually exports, not do a blind text replace of "shell". The factory lambda that returns nullptr, which simulates having no browser, keeps the same signature, so changing only its qualifier is enough.

The other test files that use the same controls, popups, message constants and FitCheck helpers need the same treatment. So do the sources of the dialogs themselves and whatever build lists name the moved headers and the test-support directory. I will grep the whole tree for the shell/ include paths and the shelltest and shell:: qualifiers, and leave alone only those that refer to things staying behind.

No behaviour changes, so no new assertions are needed. The existing cases already pin down what matters. The SMS dialog cancels on a failed code request and accepts only five digits. The history pages show whole dates and codes. An unavailable services page is reported with the shared text and not answered as shown. The drop-downs take only their own message number. The forms return ui::IDOK and ui::IDCANCEL where they returned the old codes. If these tests build and pass as they did before, and no old path or qualifier is left in the file, the rename is complete here.